The test sources are not formatted consistently. Some functions open their brace on the same line and others on the next; access specifiers, empty loop bodies and short else branches are indented in different ways; and some lines run far past the width the rest of the code keeps. Running the project's formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. The test files should already match the formatter's output, with no change to what any test does.

In this editing-commands test file, three places do not match what the formatter produces. `Window::lastMessage` is a one-line accessor that is too long to stay on one line. The rows in `replace_data` put the text, start, length, answer and expected result in a single long `QTest::newRow` chain. The date-and-time check in `dateAndTime` builds, matches and tests its `QRegularExpression` inside one long `QVERIFY2` line. None of these affects behaviour. They only make the file differ from the formatter's output.

The fix is to apply the configured style rather than to write a new style by hand. `lastMessage` gets its body on its own lines with the brace on the next line, as other functions do. The `replace_data` rows are wrapped the way the formatter wraps them: it breaks before the last `<<` operand, probably because two string literals meet in the chain. This looks a little odd, since the expected result sits alone on a continuation line. I keep it anyway, because hand-tuning the break would only be undone the next time the formatter runs. The regular-expression check is split at `.match` and `.hasMatch`, with the message argument left as it is.

The same pass has to cover the other test files, or the churn just moves to them. That means next-line braces for functions and methods, an unindented `private slots:`, a one-line `else` and an empty `{}` loop body where they fit, and constructor initialisers and `QVERIFY` arguments joined onto one line where the width allows. Multi-line boolean conditions break before `&&`. Long `QTest::sendKeyEvent` calls and data rows are wrapped. I change only whitespace and line breaks. Every token, string literal and test row stays the same, including the Chinese strings in the replace rows.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, with the same data-driven row names, so results stay comparable. A second run of the formatter on these files should then leave them unchanged.